When a window is closed or killed while its print jobs are still at the printer, those jobs are left behind. The next window never follows them to their end, so their rows stay unsettled. The print summary also cannot tell files that failed at the printer apart from files that never reached it. Wanted: jobs left at the printer are picked up again and settled, and the summary reports both outcomes clearly.

Right now BatchPrinter follows a sent job only within the window that sent it. JobFollower's jobEnded refreshes the row and posts a status named after the file. Nothing picks up jobs that an earlier, closed or killed window left at the printer. summaryReady carries only the list of sent results, so the dialog cannot count the batch files that never went out. I want a resumeSentJobs entry point that MainWindow calls at startup. It hands the follower the jobs still noted as sent. It should act only while no other window prints, because two windows settling the same rows would clash. So takeOwnership gains a quiet mode that fails silently instead of reporting, and rowResumed releases ownership once the window is idle.

For the summary, I add an m_batchNotSent counter and pass it with summaryReady. A sent map keeps "atPrinter" as "waiting" until noteBatchEnd records the job's end state and failure. PrintSummaryDialog can then follow the follower live. One edge case is jobEnded with an empty path, for example a followed form submission. Such an end should only post its labelled status and must not touch any row. A test should pin down several things: the notSent count when a file vanishes before sending, a job cancelled at a stopped queue failing its row, and the end states each being kept with its print.